A replay session opens its database through the same path the import uses. That means it opens read-write and creates the file if it is missing. It also sets up the import's page cache. None of that fits a reader of a file it did not make. A session should be able to open an existing database read-only, or read-write without creation, without the import's setup or console message. It also needs some way to bound what its queries read, so that an oversized or crafted database cannot keep a query running, or filling memory, without limit. When a query is stopped, it should fail cleanly with a clear message.

Today the database's open takes only a path. It always passes read-write, create, no-follow and no-mutex to sqlite3_open_v2, then carries on with the import's setup, such as the page cache sized for one big import transaction. The session code checks that the file exists before calling open, because the wrapper would otherwise create it. That is a workaround for a missing mode, not a real fix. The statement step loop calls sqlite3_step until it stops returning SQLITE_ROW and hands each row to the callback. Nothing limits how many rows or bytes a query can pull.

For opening, I will give open an access mode that defaults to the current behaviour, so the import's callers stay unchanged. ReadOnly maps to SQLITE_OPEN_READONLY alone. It deliberately lacks the no-follow flag, because the caller passes the link to a file it already holds open and has checked. ReadWrite is read-write with no-follow but without create. Only Create goes on to the import's setup and prints the success or error line. The other modes return right after the open, and callers get the reason from lastError(), which therefore has to become public. Failures are reset in all modes as before.

For bounding reads, SQLite's progress handler is one option, but it counts VM instructions, not what a caller actually receives. I prefer a small meter interface set on the connection. It is asked once before a query runs, with zero bytes, so a spent budget refuses even a query that would return nothing. It is then asked once per row with that row's size. I count only TEXT and BLOB columns through sqlite3_column_bytes and check the type first. Calling bytes on a numeric column would convert it to text, which costs time and changes the form of that column's value in the result row. A false answer stops the loop with SQLITE_INTERRUPT before the row reaches the callback. The error text is then "interrupted" instead of sqlite3_errmsg, which would not describe this stop. The expanded SQL is still reported as the failed statement. The meter is a raw pointer the caller keeps alive, and the session will have to destroy its statements before its meter.

Edge cases: no meter means behaviour is exactly as before. A refusal on the first take must skip sqlite3_step entirely, so the loop condition tests the code before stepping. Flushing pending inserts still happens before the meter is asked, which is acceptable.

Tests should cover that a read-only open of an existing recorded database works and never creates a missing file. They should check that a meter refusing at a given row count yields SQLITE_INTERRUPT with "interrupted". They should also check that the rows delivered before the refusal match the rows allowed. The session's bounded breakpoint search probably builds on this and needs its own test of cut-short searches.